The check that tells whether a picture begins like a full frame (a bright header band above the data lines) lives with the status-line texts, even though it judges picture content. Any non-GUI caller that wants it has to reach into the status-text code, and that header carries a bitmap dependency only for this one check. The grey-to-16-bit conversion is also written out by hand as "times 64" in several places. The check should sit with the rest of the source preparation, and every place that widens grey levels should use one shared definition of that mapping.

Right now `WidenRow` turns each 8-bit grey into a working sample with `in[x] * 64`, once in the blocked loop and again in the tail loop. The frame generator's `MakeWorkingImage` repeats the same factor, and the comment on `MakeSampleImage` says "g * 64". Meanwhile `LooksLikeFullFrame`, with `RowMean` and its three constants, sits in the status-text module, and its header includes the bitmap header just for that declaration.

I'm moving the check unchanged into source_prep: `RowMean` and the constants go into the anonymous namespace, and the declaration goes into source_prep.h with its existing comment. I could leave it where it is and have app code include the GUI header, but that points the dependency the wrong way. The logic is about reading a source, and it belongs beside `PrepareDataLines`. Once it is gone, status_text.h can drop its bitmap include and status_text.cc can drop `<numeric>` and `<cstdint>`. Callers of `LooksLikeFullFrame` probably need to include source_prep.h now, and that still needs checking across the project.

For the widening, I'm using `SampleOfGrey` from picture_store/samples.h, both in `WidenRow`'s two loops and in `MakeWorkingImage`. A file-local constant of 64 would still leave two copies that could drift apart. I expect `SampleOfGrey` to produce the same values as before, so existing expectations on working pictures should still hold. I'll update the `MakeSampleImage` comment to name the helper.

The check's edge cases carry over exactly. A picture that is not 8-bit, has width below 1, or has fewer than `kBandRows` rows returns false. The width guard also protects the division in `RowMean`. A first-row mean below `kBrightMean` returns false. Each of rows 1 through `kBandRows - 1` must satisfy mean × 100 ≥ first × `kBandSharePercent`. Tests should pin these down:
- a bright uniform band is accepted;
- a dark first row is rejected;
- a bright first row followed by a row that falls just under the share is rejected;
- pictures that are too short or zero-width are rejected.

For widening, a test should compare output against `SampleOfGrey` at widths that exercise both the full blocks and the tail.